A form set to poScreenCenter can end up off centre when the real window frame differs from the frame the library guessed. This happens whether the real frame is learned from another window before the form shows or from the form's own frame after it shows. The form should keep its set client size and still sit centred on the screen.

When a form is centred, its outer position comes from client size plus the frame it expects: TWindowFrames supplies the frame for bsSizeable. If the frame the window manager actually draws differs, here by 30 pixels at the top, the outer size changes once the real frame is known. A position worked out earlier no longer matches that size, so the form sits off centre even though its client size is right. This can happen two ways, and both need covering. In one, the real frame is learned before Show, because another window revealed it. In the other, the form's own first frame reveals it after showing. The fix probably belongs wherever a form re-centres on learning its frame, which still needs a look, not in the test.

I'll write a test that loops over both orders. It seeds a wrong guess with TWindowFrames::Learn, shows a 305 x 122 client form, and lets events settle twice. It then checks that frameGeometry equals the client size plus the real frame's edges, and that the top-left is centred on Screen for that outer size. TWindowFrames::Reset runs at the start of each pass and at the end, so no other test inherits the wrong guess.